The sources no longer match the formatting the project wants: many lines run past the column limit, and running the formatter over them would turn the main window's control table into a jumble of wrapped rows. That table, with each control's name, kind, position, size and caption in twips, is meant to be read and checked at a glance. The code should pass the formatter cleanly and the table should still read as aligned columns with a header. The window itself, every control's values and the tests' behaviour must stay exactly the same.

The layout namespace describes the main window as constexpr data. The `controls` array holds 13 `platform::ControlSpec` entries in tab order, and each one spells out `ControlKind::TextBox`, `ControlKind::CommandButton` and so on. Those are brought in through `using platform::ControlKind`. The rows are long, the Label2 row with its font pointer longest of all, and the `dreieckrechner` FormSpec initializer sits on one over-long line. The test files have the same trouble: long `QVERIFY2` messages, `addRow` calls, and `QTest::newRow` chains that go past the limit.

If I just let the formatter loose on the table, it breaks each row at a different point and the columns are lost. So I exclude only that block with `// clang-format off` and `// clang-format on` and align it by hand. I add a comment row naming the columns: name, kind, left, top, width, height, then caption, labelled field and font. I could also wrap each row on purpose, or split the table into a struct per control, but that gives up the one-line-per-control view that makes the geometry easy to compare. Everything outside the block, including the FormSpec line, stays under the formatter and is wrapped normally.

To make the hand-aligned rows short enough, I switch to `using enum platform::ControlKind`, so the enumerators appear bare. This needs C++20, which the build probably already uses, but I should confirm the compiler mode. One edge needs a look. It puts `TextBox`, `Label`, `CommandButton` and `PictureBox` into the layout namespace, and a type `platform::TextBox` exists. Inside the layout namespace nothing should refer to the type by its unqualified name, or it would now find the enumerator. The values themselves must not move: every number, caption, label target and the `&instruction_font` pointer carry over unchanged, and only the spacing differs.

The other files need the same treatment. In the layout test I wrap the long messages, and I turn the C array of label/field pairs into a `std::array` of four `std::pair`, listed one per line. Since the file then uses those directly, it includes `<array>` and `<utility>`. I also write `auto* const` for the `findChild` result, since the type is already in the call. The solver and entry tests only get their lines rewrapped and their trailing comments realigned. The test data stays the same.

No new test is needed. The change should be invisible to behaviour, and the existing tests already pin that down. `captions_fit`, `fonts` and `labels_name_their_fields_and_take_no_focus` read the built window, so a mistyped coordinate, a swapped kind or a wrong buddy name in the realigned table would show up there. The diagram grab of `Picture1` covers the picture box. The solver and keystroke tables should pass unchanged. I run the formatter in check mode afterwards to confirm there are no remaining differences outside the protected block.